When defrag packs a volume, it always goes through the ordinary passes. Those passes can move far more clusters than the result needs. Users should be able to ask for the least-movement plan with `defrag --minimal`. It should leave every file whole and all free space in one run at the end, while moving as few clusters as it can. When the plan cannot finish, the run should still end fully packed. The run should also report a lower bound on how much must move.

Today Fat_DefragPack, under CheckStructure, does one of two things: DefragAndPack(ctx, pack) when no paths are named, or DefragOnly for named files. There is no way to choose a cheaper route to the same packed layout. I want a third branch, taken when packing is asked for with MinimalMoves set and no paths are named. It runs engine::FAT_Plan_Pass. If that pass reports everything whole and Packed(ctx) agrees, the run stops there. If the plan stopped short (the volume is too full to park a file, or a move was refused), DefragAndPack(ctx, true) finishes from the state the plan left. I free the segment lists with fat::FAT_FREE_Segs after the plan, probably because the passes rebuild them. I don't restart from scratch, since falling back to the existing passes keeps the result the same as a normal pack.

Before branching, I record n.LowerBoundClusters from engine::PlanLowerBound so the benchmark can compare the bytes moved against it. Computing the bound walks chains, and a broken chain can stop the run. So I check Stopped(f) first and make no moves at all in that case. Named paths still take priority over minimal. The random-volume tests need a Subject flag that sets ctx.mode.MinimalMoves. They should then run the same lossless, fsck-clean and packed judgments over seeds using the plan, including volumes cut after every write.